In the main window tests, two tests convert a file through the backup dialog the same way. Both queue a handler that catches the dialog when it opens, note the backup name shown in its caption and press OK, then click Convert. The block is copied almost word for word in RoadOfAConversion and in the parameterised MainWindowFormats test. More conversion tests are likely, and each copy drifts on its own. The test fixture should offer this step once, and each test should read as "convert, then check the name the dialog showed."

Today each test declares a QString, registers a test::WhenModal callback, and clicks ConvertButton with QTest::mouseClick. The callback casts the modal widget to TForm2, copies Panel1->Caption() into the string and clicks OKButton. The lambda captures everything by reference. The only thing the test uses afterwards is the captured caption, which it compares with the expected backup name: "WRAPPED.MID.BAK" in one test and the case name plus ".BAK" in the other. The other steps around it stay in each test: choosing the radio button, clicking the file, asserting that Convert is enabled, and the checks on the status panel that follow.

I'll put a protected member on the MainWindow fixture, next to Panel and ClickFile, that does this and returns the caption. The parameterised test probably derives from that fixture, since it already uses Window, ClickFile and Panel, so it can call the member too. Returning the string lets both call sites keep a const local with the same name, and their assertions stay untouched. Inside the helper I'll capture only the string by reference instead of capturing everything, because nothing else is needed. The order stays as it is, and the callback still has to be registered before the click, as it is now. If the dialog never opens, the string stays empty and the existing equality checks fail, which is still the right signal.

No new test is needed. The two existing tests should keep passing unchanged: the caption matches the expected backup name, and the status text and button state after the conversion are what they were. This matches the other clean-ups in the same change, which also fold duplicated blocks into one shared piece.